The shell cannot print a VI's front panel at all. The run commands have a print-panel hook that nothing fills, so a completion-time print has nowhere to go. The system has no printer yet, but printing should still fail the same way opening the printer does. A bad request should give an argument error, and a missing VI should be reported. Callers then get consistent errors instead of nothing.

Right now ShellInstallRunCommandHooks fills fpHeapFlag17, fpHeapFlag18, refreshToolbar and the other shell hooks, but it leaves printVIPanel alone. A run command that prints at completion has no shell entry to reach. I want a public, C-linkage print function in the shell, and I want to install a hook that forwards to it. The hook's signature has an int32 where the public function takes a printer-name handle, so a small adapter passes a null printer name and keeps window, usePanelRect and showDialog.

There is no printer list, so the behaviour is simple. A null VI or an empty VI handle gets DBAssert and returns kArgErr (1). A printer named without the dialog can't be in the empty list, so it also gives kArgErr. "Named" means the handle is non-null, at least 4 bytes, and holds a positive native length. Every other request fails at opening the printer, which is a new kPrintDialogErr of 34. That covers the dialog case and an empty name handle. The header comment also records 43 for a cancelled dialog, for later.

The test should cover a null name with and without the dialog, an empty name without the dialog, and a real name with and without the dialog. It should call the installed hook and expect 34. It should also check that a null VI gives 1 and adds exactly one "runshell" report.